The record of outgoing message ids is kept in a folder created with ordinary permissions, even though the file itself is private. A write that isn't durably on disk still counts as a success. Both should be strict, so a crash can't rename a message.

OutgoingIds::write creates the record's folder with QDir().mkpath. That leaves its permissions to the default, while the file inside is written through PrivateFiles. It then treats the result of PrivateFiles::writeFileSynced as a plain bool. The comment already says half-written content would name a message anew. The bool conversion, though, probably accepts a write whose bytes landed but whose sync was not confirmed. In that case the caller goes on as if the ids were safe.

I will make the folder with MakePrivateFolder from program_folder.h, so it gets the same private treatment as the file, and keep the existing error text when that fails. I will also require .durable() on the write result rather than the bool conversion. A failed folder creation and a non-durable write should both return false. A test should pin down the folder's permissions and that a write counts as successful only when it is durable.